The rank-sum test window builds its hypothesis area and its result panel by hand: the choose button, the lists, the H0 and H1 captions and values, the significance caption, and the "结果及说明" panel with its conclusion and condition labels. It also saves, validates and restores the chosen hypothesis itself. Other test windows repeat the same wiring, so fixes and behaviour drift between them. This window should use the same shared hypothesis and conclusion building blocks as the other test windows. Layout, saved files, and the "数据文件中的假设命题无效" error must stay as they are.

Right now Form7::setupHypothesisControls creates a QPushButton named Command2 and a HypothesisLists. It adds Label6 and Label8 as the H0 and H1 captions, keeps Label7 and Label9 as m_h0 and m_h1, and adds Label15 by hand before calling AddSignificanceBox with only the box rectangle. setupResultPanels builds a QGroupBox named Picture3 with Label10, Label11, the ConclusionLabel Label12, Label13 and an empty Label14. connectControls looks Command2 up with findChild to reach showCurrent and copies the chosen H0 and H1 into the two labels. saveSettings writes the list choice under "hypothesis". restoreSettings checks that index against the current combo's count, splits the item text, and sets both labels. ComputeRankSum reads m_h0 and m_h1 back as strings for the solution.

None of this is specific to the rank-sum test. Other windows such as Form4, Form8 and the fitting form carry their own copies of the button, the lists, the two hypothesis labels and the result box. Each copy is a place where the save key, the validity check or the label wiring can drift. So I am moving Form7 onto the shared hypothesis panel and conclusion panel that the other forms are moving to as well.

The panel takes a layout of twips rectangles: button, lists, the two captions and the two values. I keep every coordinate from the current code (kHypothesisLeft, 2250/2880/3360, kHypothesisValueLeft, kHypothesisValueWidth, the lists at 4920, 2265) so nothing moves on screen. I still hold m_lists, taken from the panel, because Form7 sets the current list to Combo1 and connects to chosen. AddSignificanceBox now gets the caption rectangle too, at the same 3900 position as Label15. The result panel takes the same rectangles as the hand-built group box, and I keep only the conclusion label, as m_conclusion, since showDecision and clear are all the form needs. The button's connection to showCurrent goes away here. I assume the panel wires that itself, but I still need to check this. I also need to check that the panel keeps the object names Command2, Label7, Label9, Picture3 and Label12, because anything that finds controls by name depends on them. The caption texts must match the ones the form sets today.

restoreSettings is where the order matters. Today a present but invalid "hypothesis" entry throws InputError before "level" is applied. I keep that order: I ask the panel for the choice in the file first, and it should raise the same message. Only then do I set the level and restore the choice. When the key is missing, the position is empty, the lists select -1 and both hypothesis texts are cleared, as they are now. An index that is negative or not below the combo's count must still be rejected. saveSettings must still write nothing when no choice has been made.

For the chosen signal I use m_hypotheses as the context object, so the connection dies with the panel, and forward to showHypotheses. ComputeRankSum passes the panel's texts() in place of the two label reads. That has to yield the same pair of std::strings the solution expects.

Tests should cover a save and restore round trip of the hypothesis index and the level. They should check that an out-of-range or negative index raises "数据文件中的假设命题无效" and leaves the level untouched, and that a file with no hypothesis entry clears both texts. They should also confirm that choosing a list item fills the H0 and H1 labels, and that the solution text carries those same hypotheses.